Passing a sample buffer whose length is impossibly large to the filter's process call marks the object as poisoned, so every later call on that handle fails, even though nothing was touched. Some large lengths that cannot be real buffers, such as 2^30 samples, are not refused at all. Such lengths should be refused up front with a clear "Sample buffer too long: N samples, at most M" error, and the object should stay usable afterwards.

Right now the guard records std::uncaught_exceptions() on entry and poisons the lock in its destructor whenever an exception escapes while it is held. So any throw from host_samples, including the length check, poisons the object. That check only refuses lengths above size_t max divided by sizeof(int16_t) and by 2, which on 64-bit lets through values like 2^30 or 2^61. The filter's own process is documented to throw std::bad_alloc or std::length_error and leave the filter as it was, so poisoning there is wrong too. I am dropping the automatic poisoning from the guard and letting each caller decide. host_samples takes the guard by non-const reference and calls poison() only for the null pointer, which keeps that case as strict as before. Over-long buffers throw std::length_error against a fixed bound that is probably defined next to the class. The message names both the length and the bound, so a caller can see what was wrong.

The guard in process has to become non-const to be passed along, and <limits> is no longer needed. Each buffer is checked on its own, so either one alone can be too long. The test should cover lengths from 2^30 up to the uint64 maximum, for both buffers and for each one singly. It should check the exact error text and then check that a normal 160-sample call still succeeds, showing that the object is not poisoned.